The settings now have a latency mode ("standard" or "low") and an optional SRT latency in milliseconds. The HTTP settings endpoints need to reject out-of-range or unknown values in the same way as other bad settings: refuse them and leave the stored settings unchanged. The refusal should name the field, so that users can see what to fix.

This test sends malformed or invalid bodies to both /api/config and /api/apply. It then checks that the settings text matches the earlier snapshot and that mode is still "rx". So far it covers only a missing mode, truncated JSON, an empty body and a web_port of 70000. The new latency_mode and network.srt_latency_ms fields are read by the config parser, which enforces 20 to 8000 and names the field in its error. The HTTP layer needs to be pinned to that behaviour as well. Otherwise a request handler that checks less than the parser could store a value the pipelines cannot use.

I add two bodies to the existing table. One has srt_latency_ms set to 19, one below the minimum, edited into the network object of the loopback settings. The other has latency_mode set to "fast", which is not a known mode. Both go through both paths, under the same before/after checks. I also send the too-low SRT latency body to /api/config once more and check that the error string contains "`srt_latency_ms` from 20 to 8000". A substring match is enough to show the field and its range reach the user without tying the test to the full message.